The ranking lists, the attempt records and the printed sheets each write files their own way. Each has its own folder syncing and its own open, write, sync and close steps, and each reports failures differently. Files should be written through one shared path so that replacing, appending and failure reporting behave the same everywhere. Then a fix in one place reaches every caller.

Today the ranking store saves a list by calling replaceFileContents with the path, the bytes and the list lock. When an erase keeps a copy of a regular file, it calls the same function with a null lock and the original permission bits taken from lstat, masked with 07777. That helper sits in the results code next to overwriteInPlace and hasExtendedAttributes, and it returns a bare bool. The attempt log has its own copies of syncFolder and openRecord. The sheets code uses writeFileWhole and writeToStandardOutput. I am moving all of these onto one shared writer. It has a storage::replaceFile call that takes an options struct with designated fields (lock, permissions, links) and returns a WriteOutcome whose ok() callers check. I chose this over growing replaceFileContents's positional parameters because the sheets code also needs a way to follow links, and named fields keep each call clear.

In this file the behaviour must stay the same. The save still passes the lock, so a save killed partway through can still be finished by whoever breaks the lock. The erase copy still gets the old permissions and still passes no lock. The lstat and S_ISREG check before copying stays as it is, so a link in the list's place is never copied through. For the rankings I keep the default link handling, which probably refuses links. Tests should pin down four things: a save maps a failed outcome to NotWritten, an erase with an unwritable copy path does not erase, the copy keeps the mode bits, and a damaged list is still copied before it is replaced.